The sources follow the project's formatting style unevenly. Short guard statements are sometimes split across two lines and sometimes kept on one, and access specifiers are indented inconsistently. This makes diffs noisy. The code should be brought to one consistent style with no change in behavior.

In the TFileStream constructor, the check after ::open puts the throw of EFOpenError, with the "Cannot open file" message and std::strerror(errno), on its own line under `if (FHandle < 0)`. The neighbouring checks and the other files follow a formatter's layout. Under that layout, a short single-statement if stays on one line when it fits and wraps when it does not. So I join this guard onto one line. In the mesh loading code the same rule goes the other way for the longer EInvalidVectorFile guard, which gets wrapped, and the inner AutoScaling loop body gets wrapped as well. That class's public and private labels get the indent the formatter expects.

I am not hand-picking a style per file. I want the result to match what the formatter produces, so that later runs leave these lines alone. Nothing semantic may change. The condition, the exception type, the message text and the errno read stay exactly as they are. No new test is needed. The existing tests for opening a missing file, an unreadable file and a directory should still pass unchanged. Other files probably need the same pass, and I still need to check them.